Applying cached updates through the update SQL component sends decimals, dates and times as converted values: through a double or a millisecond clock. An unchanged column gets its digits or fraction rewritten. A WHERE clause keyed on the old value can miss its row. Updates should bind the exact stored value.

Today the update SQL component fills each parameter from the field's NewValue (falling back to OldValue) or, for "old_" names, from OldValue, and does it through AssignFieldValue. That path goes through the Variant form of the field. A decimal held as text becomes a double. A time stamp with more fraction digits than milliseconds is cut to milliseconds. So an UPDATE can rewrite a column nobody touched, and the old-value key in its WHERE clause can fail to match the row. The dataset already exposes GetFieldExactText for the active record. What the update code lacks is a way to get the exact form of either the edited value or the pre-edit value, along with the kind of value it is.

I am declaring GetFieldExactValue on the dataset, taking Old to choose between the active record and OldValue's record, which is NULL while inserting. It reports ftBCD, ftDate, ftTime or ftDateTime along with the text and the null flag. It returns false for all other fields, so callers fall back to the Variant path. I am not widening GetFieldExactText, because that override belongs to a shared interface and knows nothing of old records.

The engine's GetExactValue does the reading. A param method then binds the text as is, and the param's string and date getters have to accept text. Tests should cover a long decimal, a microsecond time stamp used as an old key, and a NULL old value during insert.